The table-views tests carry two ways of storing an event. The fixture's event() helper cannot store a raw source record, so the detail-window test keeps its own copy of the record-building code just to set one. That copy repeats every field assignment and stores through a different path than every other test. I want one helper that all these tests use, able to store a raw record when a test needs one. The detail-window test should keep checking the same thing: raw CUPS and kernel lines under the row's text, and a note for rows stored without one.

Today event() in TableViewsTest builds an EventRecord from timestamp, id, category, details and source, which defaults to "LinuxAudit". It leaves raw unset and stores the record with store_.log_event. DetailWindowsShowTheRawRecords needs rows with raw lines, so it defines a local lambda, stored, that sets the same fields plus raw. That lambda writes through store_.begin_batch(), batch.add and batch.commit. This is the same duplication being cleaned up elsewhere in this round of work: the local trimmed() giving way to trim from details.h, the shared describe_failure_and_error, and one audit-rules writer for both files.

I'll give event() a trailing std::optional<std::string> raw parameter, defaulting to std::nullopt, and assign it to r.raw. Putting it last, after the source default, leaves every existing call unchanged. Its default matches what those calls get now, since they never set raw. The lambda goes away. The CUPS page-log line and the kernel USB line get stored through event() with their explicit sources, and the carol logon row is left as it is. Taking a std::optional rather than a plain string with an empty default keeps "no raw record" distinct from "an empty raw record". That distinction matters because the test checks that a row without raw says so.

One point needs a look. The lambda went through the batch API and event() goes through log_event, so I need to confirm that log_event keeps raw as the batch path does. The test will catch it if it does not: the detail windows must still show page_line and kernel_line under their rows, and the sshd logon row must still show the note about having no stored record. Nothing else in the test's expectations should change. The hash stays empty either way. Other tests that call event() keep their behaviour unless the log_event path differs, which I don't expect.